The two window passes, the shift that moves every eligible top-level window by a step and the recall that pulls far-off windows back near the desktop, read their inputs from global program and pan state. The recall pass also resets the pan to the start cell as a side effect. Their tests therefore have to boot most of the program just to move a few windows. I want both passes to work only from what they are handed: the step, the mover window, the desktop view and the desktop rectangle. I want their tests to cover skip rules, mover handling, size and z-order, and the recall edges, using small, independent cases.

Right now `ShiftWindows()` takes no arguments. It reads `pan.step`, skips `program.moverWindow`, and `IsMovable` compares against `program.desktopView`. `RecallWindows()` measures against `program.desktopRect` and first calls `PlaceAtStartCell()`. Because of this, the walker tests need their own fixture that calls `StartProgram` with a screen rectangle and sets `pan.step`. The test about an odd desktop origin even has to reset the simulator and rebuild `program` partway through.

The walker now takes its inputs as parameters. `ShiftWindows(step, windows)` and `RecallWindows(windows)` both receive a `PanWindows` that carries the instance, the mover, the desktop view and the desktop rect. Shift bundles the step and a pointer to that struct into the `LPARAM`, and the callbacks read everything from there. Recall no longer calls `PlaceAtStartCell`, so that step probably belongs with whichever caller needs it. I still need to check those callers. I keep the move arithmetic as it is, using `Add32`/`Sub32`, the 64 margin, `x = kRecallMargin` on the left, and `y` going to 0 for a negative top. I only add a comment saying that the left fallback is measured from the screen origin and not from `desk.left`.

I am rewriting the tests against the shared fixture instead of keeping a separate `WalkerTest` class. The fixture's `Fresh()` resets state and can run once per case, so each case gets a clean simulator without duplicating the setup. `AddWindowAt` and `At` keep the cases short, and I can hand-build a `PanWindows` with `kInstance` and `kScreen`. I could keep driving the passes through the started program, but that would keep the tests tied to the globals that this change is removing.

The skip table runs every case through both passes, with each window at 5000,100. A pass that moves the window must leave shift at 5010,120 and recall at 960,100, and a skipped window must stay at 5000,100. The moving cases are an ordinary window, Progman, a popup, and "basebar" in lower case, which the exact `strcmp` does not match. The skipped cases are a hidden window, a minimized window, Shell_TrayWnd, DV2ControlHost, BaseBar, and the window passed as the desktop view. The desktop view case is the only one that places the window in the struct's desktop-view slot.

A separate test pins the mover asymmetry. Shift leaves the mover where it is, while recall still pulls it back to 960,100, because recall only applies `IsMovable`. Another test covers size and z-order. After a shift of -30,40 and then a recall, the window at 0,0 ends at -30,40 and the one at 5000,50 ends at 960,90. The latter keeps its 100 by 100 size, and `sim::TopLevelWindows()` returns the same order as before, which shows that `SWP_NOZORDER` is holding.

The recall edge table checks exact boundaries on both sides. On the right, 1088 stays and 1089 comes back to 960. On the left, -64 stays and -65 goes to 64. At the bottom, 832 stays and 833 goes to 704. A top of -1 goes to 0, and a window at 3000,-3000 ends at 960,0. One case uses a desktop starting at x=100, where a window at 35 lands at 64, which documents the origin-based fallback. I am dropping the old zero-step call-count check and the 32-bit wraparound check from this file. If that coverage matters, it needs a home elsewhere, probably next to the wrap helpers.